When setup runs from a web medium and copying a Disk1 file into the temporary folder fails, the failure ends up as a bare error code, with nothing that tells the user the download went wrong. Web and local sources should also build medium file paths the same way everywhere. That way setup.ini, data1.hdr, skins and other medium files resolve consistently, and download failures get a proper explanation.

Today the name-based CopyDisk1FileToTemp builds the source path by hand. It takes SourceFolder, picks '/' if the folder has a web URL scheme and '\\' otherwise, adds that separator unless the folder is empty or one is already there, and appends the name. Other places, such as the data1.hdr lookups and the skin loading, need the same joining. Some of them use path_join, which is wrong for URLs. So I will move the joining into a shared MediumFilePath helper in web_medium.h and call it here instead of keeping a private copy. I expect it to keep the current behaviour for an empty folder and for a trailing separator, which still needs a check against the helper.

The path-based overload is where the copy actually happens. When hr is negative, is not kCancelled, and the source has a web scheme, I call ExplainDownloadFailure before the trace. Putting it there covers direct callers as well, such as the skin loader, which passes its own MediumFilePath result. A user cancelling must stay silent, and local copy errors keep their current handling. The temp-folder-empty guard stays in place. Tests should check that a web source fails with an explanation, that cancelling gives none, that a local failure gives none, and that paths are joined correctly for both slash styles.